The packed stream code keeps its own little-endian 32-bit load and store helpers, separate from the ones the archive format already uses for every other integer. That gives two definitions of the same byte layout, and they can drift apart. Packed images should read their headers and code words through the archive's shared integer routines. Behaviour should not change.

Today packed_detail defines Load32 and Store32 inline. They assemble and split a 32-bit value byte by byte, least significant first. PackedStream::Begin uses Load32 to read the signed size header and the first code word into accumulator. ImageSize and both UnpackBuffer overloads read the header the same way. The archive format header already provides orvobf::format::LoadU32 and StoreU32 for the same little-endian encoding. I want the code-words header to include that header and re-export those two names into packed_detail. A thin alias keeps every packed source file that relies on packed_detail unchanged in structure. Wrapping the functions again would add nothing.

The call sites then switch from Load32 to LoadU32. Nothing else changes, including the INT32_MIN check, the negative-header stored case, and the bufferLeft guards. Any remaining Store32 callers, probably on the writer side, need renaming to StoreU32 too. I should confirm that LoadU32 returns uint32_t so the static_cast to int32_t behaves as before. The existing round-trip tests should pin byte-exact compatibility. I'm also moving their repeated seek-and-read loop into a shared ExpectRandomReads helper.